The capture test that starts a recording, pauses it with the action key and keeps it only checks the AVI header. Today it waits on recorder writer internals. It should run for a short while and then show that the kept file really holds video frames, not just a valid RIFF/AVI header.

Right now the test waits with WaitFor until g_App.recorder.writer exists and its slotsFilled reaches 3, allowing 20 for the wait. Only then does it press the action key again. Afterwards it checks that the saved file begins with "RIFF" and has "AVI " at offset 8. That ties the test to the writer's slot bookkeeping, which is probably a private detail that can change. Also, a file with a correct header but no frames still passes.

My plan is to drop the wait on writer state and just sleep 500 ms so a few frames of the colour bars get captured. The outcome then gets checked from the outside: the file bytes must contain the "00dc" chunk tag, and the failure message is "no video frame". The check only proves that at least one frame reached the file, and that is the claim I want to pin down. A fixed sleep might be too short on a slow machine, so 500 ms should leave room for several frames. The existing state assertions stay as they are.